When the launcher never writes a line back to the tray test, the test's line reader blocks forever on the child's output. The test run then hangs instead of failing. The reader should give up after a bounded wait and report no line, so that such a case shows up as a clear failure.

Today ReadLine calls fgets on the child's pipe directly. If the tray program or the launcher never produces output and keeps the pipe open, fgets never returns. The whole test binary stalls, and CI probably only kills it at some outer timeout with no useful message. The callers presumably compare the returned line against an expected string, so returning an empty string already reads as a mismatch. That lets the test fail through its normal assertions.

I'll poll the descriptor behind the FILE* for POLLIN with a 60-second limit before calling fgets. Anything other than exactly one ready descriptor returns "", which covers both a timeout and an error. One caveat is stdio buffering: if an earlier fgets pulled more than one line into the FILE buffer, poll could report the fd idle while a line is already buffered. I should check that callers read one line per child write, or accept that risk. POLLHUP at end of stream still wakes poll, and fgets then returns null, so the result is still "". A test should pin that a silent child produces a failure within the limit rather than a hang.